The amplifier link can block the UI thread far longer than its limits suggest. A reply is timed per byte rather than as a whole line, so an amplifier that trickles bytes keeps a command waiting. Clearing stale input only drops what is already buffered, not what still waits in the socket. Connecting can hang in the host name lookup past the connect limit. When the amplifier has closed the connection, the error cannot be told apart from other failures, so the link cannot recover. Every call should end by a real deadline, and a peer-closed connection should be recognisable.

Today readLine takes an inactivity window in milliseconds and waits up to that long for each next byte. A line can therefore take any amount of time, as long as bytes keep arriving within the window. discardInput only returns and clears the internal buffer. It raises EZVError when the peer has closed, and stale bytes still waiting in the socket survive into the next command's reply.

I want every blocking call to take one absolute QDeadlineTimer instead of a relative per-step timeout. tZV can then start the clock at the send and give the whole reply its limit, and discardInput can share the same budget. discardInput becomes a drain. It reads what waits in the socket, keeps reading while more arrives, and stops when nothing waits or the deadline passes. It returns the dropped bytes for the log, with an optional total for the full count so a huge burst need not be kept. A closed connection there is not an error. It just leaves connected() false, and the next command can reconnect. For peer closes on read and write I add a distinct EZVConnectionClosed, raised through a private closedByPeer that also closes the socket. For a write, it means nothing was delivered, so resending after a reconnect is sound.

For the lookup I keep a plain getaddrinfo for numeric hosts and use glibc's getaddrinfo_a for names. A request that is given up on is parked and freed later once it finishes, since glibc still owns it. A thread that I join on timeout would defeat the purpose, and a detached thread is harder to reason about. I also rewrite the header comments to describe deadlines, the draining behaviour and the new exception.

Tests should pin down several behaviours. A server that sends one byte per short interval must make readLine give up at the deadline, and the partial line must stay buffered. discardInput must drop bytes that were still in the socket. A peer close must raise EZVConnectionClosed from readLine and writeLine, while discardInput only leaves the link disconnected. A numeric host must connect without the resolver.